The file-opening tests cover the open modes unevenly. CreateNew is never exercised. Nothing checks what each mode does to a file that already has content. The missing-folder and file-as-folder cases are only tried with one mode. The sharing tests are also split across two near-duplicate cases, and each test builds its own temporary folder and its own byte-by-byte path conversion.

I want every open mode checked the same way: against an existing file, a missing file, and a bad parent path. I want the sharing rules stated in one place, with clearer tests that are easier to extend.

Right now each test creates its own TempDir and turns paths into UTF-16 with a local U16 helper. That helper copies each byte of a std::string into a char16_t. It works for the ASCII temp paths, but it is not a real conversion, and the Windows test file keeps a second, different U16 of its own. The text-file tests are moving to shared helpers in the test-support text header, T for Text and W for wide paths. I'll use W here too and drop the local conversion. A fixture holding the TempDir, plus a PathOf(name) helper, removes the repeated setup from every test.

The bigger gap is OpenModesCreateOrRequireTheFile. It checks that OpenExisting and TruncateExisting refuse a missing file and that OpenAlways creates an empty one. It checks bad parents only with CreateAlways. It never touches CreateNew, and it never checks what a mode does to an existing file's contents. A table of modes fits better than more hand-written assertions. Each row says what the existing file holds afterwards, or that opening it is refused, and whether a missing file gets created.

The rows are:
- CreateAlways empties the existing file and creates the missing one.
- OpenAlways keeps "old" and creates.
- OpenExisting keeps "old" and does not create.
- TruncateExisting empties the file and does not create.
- CreateNew refuses the existing file, leaving "old" in place, and creates the missing one.

For every mode, a path below a missing folder and a path below a plain file must both fail.

Each loop pass rewrites "existing" with "old" and removes "missing", so one row's result cannot leak into the next.

Folding every case into one shape raises two edge cases. First, FileClose gets called on kInvalidFile when a mode refuses the file, so I need to confirm it tolerates that. Second, FileSize on an invalid handle is expected to return -1, so the size check stays uniform. That lets a "not created" row check size -1 instead of branching. If FileSize does not already behave that way, that needs a look.

The two sharing tests become one, SharingRefusesWhatTheHolderExcludes. While one handle holds the file exclusively, a second create-always must fail without emptying it. So must a plain reader that shares read, which the current tests never check. After the holder closes, the content must still be "keep". It has to be read only then, because Windows refuses readers too while the file is held. Two readers that share read must both succeed, and a writer must be refused while they are open. Once they close, create-always must succeed and empty the file. Putting this in one sequence shows the whole rule in one place, instead of in two tests that each build their own file.

ReadWriteSeekAndSize keeps its checks. It just moves onto the fixture and uses PathOf. The Windows-specific test file gets the same treatment: its holder-based cases become a table over the other handle's share mode, using W for paths. I'll rely on both files including the shared text header. The remaining point to confirm is that W accepts both a std::string and a filesystem path, since I pass both.